Today the grid window shows only the rows it read when it opened or was repositioned. Scrolling past the first or last loaded row reveals nothing more. The window should read further rows as the person scrolls either way, and the view should hear about the added rows the way a Qt model expects. No reading should happen while a record is being entered or changed.

The grid window holds one window of rows in m_rows. It loads that window through reloadRows after Home/End (firstRow, lastRow) and other repositioning. Nothing ever grows it, so a Qt view on top has no way to page. I want a pair of predicates saying whether more can be read below or above, and a pair of fetch calls that read one GridRows::kChunk and append or prepend it. The predicates must be false unless browsing() holds. Reading moves the table cursor, and that would write a record that is half entered. They must also be false when the window is empty or already at that end, via atEnd / atStart. A read that returns nothing should mark the end, so the view stops asking.

The header should not pull in Qt, but a Qt model needs beginInsertRows before the rows exist and endInsertRows after. So I pass a small struct of two std::function callbacks, before(first, last) and after(). Both default to empty so callers without a view can ignore them. That means including <functional>. Appending announces the range size..size+n-1 and prepending announces 0..n-1. Neither callback fires when n is zero. Tests should check those ranges, that no callback fires on an empty read, that the predicates go false while not browsing, and that they go false once an end has been reached.